In ReadLoadableSave, the TellSaveNotLoaded call is wrapped differently from how the project's formatter lays out such calls elsewhere. The nested ternary is aligned under the first argument's column. It should be laid out the way the formatter expects, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

When FindSavedPosition does not return kInScript, ReadLoadableSave calls TellSaveNotLoaded and returns 0. The refusal passed is kDamaged for kNotASnapshotPoint and kScriptNotInPack otherwise. Today the call keeps this, slot, path on the first line. The ternary is split across two lines, with its second branch pushed far right to line up under the question mark. That is hand alignment, probably not what the formatter produces at the project's column limit. Similar reflows of ternaries and wrapped initialisers are going into other files at the same time, so this one should match them.

I break after the open parenthesis. The first argument line then holds this, slot, path. The whole ternary goes on the next line together with entry. The argument order, the condition and the two SaveRefusal values stay exactly as they are, and so does the return 0 and the final return 1. No test needs to change. The existing save-loading tests should pass untouched, and a formatter check over the file should report nothing.